A fresh device context has no font selected, so selecting a font into it returns null as the previous font, and asking for its current font also gives null. In Windows both give the system stock font. Callers that save and restore the previous font rely on that, and GetStockObject should return the stock fonts too.

Today SelectObject for Kind::Font sets s.fontObject and hands back whatever exchange pulled out of s.font. On a DC that has never had a font selected, that value is null. GetCurrentObject with OBJ_FONT returns dc.state().font directly, so it also gives null there. The common pattern of saving the old font and selecting it back later then restores nothing, or fails. I don't want to set up every DC state with a real font object at creation, since that touches construction and probably the font lookup. The lighter approach is to keep null internally as the meaning "default font" and turn it into GetStockObject(SYSTEM_FONT) at the two places where it leaves the API.

For that to work, GetStockObject has to return fonts. So plat::gdi::stockObject should fall through to text::stockFont for any index outside the pen and brush table, and its comment should mention fonts 11-17. One edge case still needs a look: selecting that stock handle back into a DC has to resolve to a real font object. A test should check that the first font selection and GetCurrentObject on a fresh DC both return the SYSTEM_FONT handle, and that the handle selects back in without error.